The game's texts are fixed English everywhere, including the status bar. The "ready" message is built straight from a Latin-1 constant, so players on another system language always see English there. The status bar should show its starting text in the player's language, the same way the rest of the interface should.

StatusLine builds its QLabel from QString::fromLatin1(ReadyText), so the text it first shows can never be translated. The program as a whole is moving to translated texts. Translations are installed from the system's UI languages early in main. Engine constants such as EmptyPlaceName, NoHelpMessage and NoAnswerMessage are being routed through GameText from widgets/EngineTexts.h. The status bar's starting text should go the same way, so it follows the same lookup as the messages QtTableView::SetStatusText now passes through GameText. I won't wrap the constant in tr() here, because ReadyText is an engine string defined outside this widget. GameText is the shared translation point for engine strings, which keeps their translation context in one place.

The change itself is small. I add the EngineTexts include and build the label from GameText(ReadyText). The label keeps Qt::PlainText, so translated text is shown as typed. A test should check that with no translation installed the label still reads the English ReadyText. It should also check that once a translation for ReadyText is loaded, a newly built StatusLine shows the translated text.